Several lines in this file run past the project's line-length limit. These are the overlong `return unusable(...)` calls in `utcAt` and `halfExposureMs`, and the signature of `midExposure`. The same kind of overlong line turns up in other source files too. Wrap these lines so they fit the limit and the code stays readable in narrow editors and side-by-side review. Nothing may change in behaviour, messages or signatures.

The code in question already works. `utcAt` refuses a year outside EarliestYear–LatestYear with a Russian message built from several `.arg` calls. `halfExposureMs` refuses an exposure outside 0 to LongestExposure seconds the same way. `midExposure` takes a start, a half exposure and a defaulted `shiftMs`. All three lines are too wide because of long QStringLiteral texts and the extra parameter. This looks like what a formatter set to a narrower column limit would flag. The other files with long refusal and message lines probably need the same treatment, so the style ends up uniform across the project.

I am only breaking lines. For the two `return unusable(` calls I put the argument on its own indented continuation line. That keeps the whole `.arg` chain together. I am not splitting the string or moving the message into a local variable. Splitting the string risks changing the text. A local variable would change the code's shape for no gain. For `midExposure` I wrap after the second parameter and align `qint64 shiftMs = 0` under the first one. The default value stays, so callers are untouched. There are no edge cases, because the tokens do not change. The existing tests for out-of-range years and exposures should still pass unchanged. They should check the exact message text, including the en dash and the ellipsis, to confirm that wrapping altered nothing.